Several test fixtures (export, import, start-up, acquisition, calibration, options, language, parameter sessions) each build their own scratch directory by hand. Each one names it from the system temp path and the process id, wipes it, recreates it in SetUp and deletes it in TearDown. Some also carry their own small routine to read a file's bytes back. The copies drift: some add the test name to the directory name and some do not, and each depends on unistd.h. I want one shared way to get a fresh per-test scratch directory and read a file back, so fixtures stay short and behave the same way.

Today ExportCSVTest's SetUp builds `dossier` as a plain fs::path: the temp directory plus "orvelle_export_" and getpid(). It then runs remove_all and create_directories before constructing the Orvelle, and TearDown runs remove_all again. The file also defines a free `Octets(path)` that slurps a file through an ifstream rdbuf, and EcraserSeulementApresOK uses it to check that a refused overwrite leaves "ancien contenu" or "ancien" untouched and that an accepted one writes exactly the OctetsExport bytes. The same boilerplate repeats in the import, demarrage, acquisition, calibrage, options, langue and parametres fixtures, with small differences.

I'll put this in a support header next to PlateformeFactice: a `test::DossierEssai` type built from a short label, plus a `test::Lit` that returns a file's bytes. The directory has to exist before any fixture SetUp reads it. Making it a member that creates itself on construction and removes itself on destruction settles that ordering, because members are constructed before SetUp runs. It also means no fixture can forget TearDown. Those fixtures also call `dossier.string()` and `dossier / "name"`, so the type has to support both. The simplest way is probably for it to derive from or convert to fs::path. Where the name goes, I should look at the options, langue and parametres fixtures, which today add the test name. Folding the current test name in for every fixture is the safe choice, so parallel or repeated runs do not collide.

In this file, SetUp keeps only the Orvelle construction, the start-up calls, the fixed clock and `p.Oublie()`. TearDown goes away, and so does the unistd include. `Octets` becomes `using test::Lit`, and the three comparisons switch to it. `Lit` has to read in binary mode, because the export bytes may contain "\r\n" and must compare exactly.

The existing tests already pin the behaviour. Export still lands in a clean directory, a refused overwrite keeps the old bytes, and an accepted one matches OctetsExport. If every fixture's tests still pass and leave no orvelle_* directories behind in the temp directory, the shared helper is working.